The chat screen can log in, show the status bar and fetch the conversation list, but there is no way to use that list. A user cannot open a side panel of conversations, start a new one, switch to or reload another, or rename the current one from the title bar. Pending tool approvals also cannot be approved or rejected from the chat. The screen should offer a start-side drawer of conversations, a rename dialog reached by tapping the title, and approve and reject answers for tool approvals. These should behave correctly against the local service, including when a server reply arrives after the screen has gone.

Today the screen's header groups login, logout and `_fetchConversations` under one heading, and the fetch is implemented next to login. The chat page has only a status bar. The `conversation_id` for a frame is built inline in `_stopRun`, and `_writeChatFrame` takes a conversation id of its own. Conversations and tool approvals are a feature area of their own. I will give them a separate section in the header and probably a separate source file, and move `_fetchConversations` there.

The drawer is a `SlideOverDrawer` on the start side, owned by the chat page. Its content is a `ConversationsDrawer` built from props. I am choosing to rebuild those props whenever the drawer opens and on every build while it is open, rather than keeping the widget in sync by hand. The trade is simple: `_buildConversationsDrawer` becomes the single source of truth, and `_updateConversationsDrawer` either updates the existing content or creates it. The drawer pointer stays null until the chat page exists, so it is null while the first login form is up, and tests can wait on it. For the title tap, `_titleTap` returns an empty function when the current conversation is not in the list. That way the title only offers a rename it can carry out, using the name known at that build. I will factor the `conversation_id` JSON into `_currentConversationIdJson` so that `_stopRun` and the new frames share it. `_writeConversationFrame` writes directly to the open channel and does nothing without one, instead of queueing like `_sendWebSocketMessage`.

The rename dialog lives on the window, not inside the screen, and calls back into the screen, so teardown order matters. `_dispose` must delete it before the views and controllers go. I hold it in a `QPointer` because `MaterialDialog` deletes itself once closed, and a plain pointer would dangle. `_dispose` also has to null `_conversationsDrawer` along with the other view pointers. Switching or reloading replaces the history, so `_resetForHistory` clears messages, tool and streaming state, and the rate-limit and server-error reports. Otherwise stale banners would survive the switch. Approving or rejecting also removes the approval message.

The tests run against the local service over loopback. They should cover creating, switching and reloading conversations, checking the exact frames sent (`type` plus a numeric `conversation_id`). They should check that the drawer refetches after a reload, and that a rename sends the expected REST request and updates the list. They should check approve and reject answers and that the approval message is removed. Finally, they should check that a REST answer arriving after the screen is destroyed is ignored without touching freed state.